The screen table recognizer still gets several kinds of real captures wrong. A title set above a table without row rules is kept as the first table row, and when the table is ruled its column lines cut the title into cells. Header sort and filter marks such as ">", "*", "$" or "¥", and tall caret or focus dashes, glue or pollute header cells. Pictures and window decorations read as text still come back as tables. In terminal captures, words split by the OCR, cells that span rows, and columns that only trail their neighbour come out wrong. Recognized grids should match what a person sees.

Today `withoutIcons` only drops a short list of marks (plus, degree, carets, arrows and the like) when they sit within 1.2 text heights of a lettered word. Headers such as "Status >" or "¥ Growth" keep their mark, and a focus caret read as a tall "—" or "_" stays in the text. I want to widen the icon set to cover `*?=<>$¥`. I also want to drop a single-character dash whose box is taller than 1.4 times the median text height and no wider than that height, since a dash that is really drawn is flat. Anything removed still adds to `removed`.

`measureText` only gives up when fewer than two heights exist. A screenshot of pictures or chrome passes that test and then gets forced into a grid. Real tables, even noisy ones, are read at around 0.7 confidence or higher. So I want to take the median word confidence, stop below 0.4, and put the percentage in the note so the reason shows.

The title problem comes from `dropCaptionAndNotes`. It returns early when there are fewer than two horizontal separators, and its `lone` test insists on a single segment. On an unruled page, a title stays in as a row. On a ruled page, the vertical rules split the title into several segments, so it is not "lone". To fix this I want a helper that sorts a row's segments left to right and joins them when each gap is at most 0.6 of the largest height involved. That lets a cut caption count as one phrase. When separators are missing, a separate pass takes up to two leading phrase rows, but only if at least two multi-segment rows follow. Each of those rows must start within 1.5 heights of the first column's left edge and must run past where the second column starts. That last condition is what keeps a short label like "Area" over the first column as a real row. The test should cover all three cases: a plain title, a ruled title, and the short label. Row and column counts, the first cell and the last row should come out as expected.

Placement currently picks columns from an inset on each end of a segment. I want to move that into a column-placement step that also looks at where each column's text actually stands. In monospace text it should also attach a word that sits within 1.8 pitches of its neighbour, and it should report how many phrases it narrowed and how many strays it kept. For this, `segmentText` has to keep the pitch in `Layout` instead of a local. It also has to take the lines by value, so that monospace words split by less than a character can be joined before segmentation. After placement, a later pass can join monospace columns that only trail the one before them, using the same 1.8-pitch gap.

Row spans need rules that stop short, such as a line under a group header or a rule broken where a category cell spans several rows. I only want to look for these when horizontal ruling lines exist at all. On an unruled page, a line under a group header would merge every row between it and the next edge. The minimum length should be the larger of four text heights and a fifth of the table width. After placement, cells whose column rule leaves rows open get spanned, with a note on how many.

Two more things have to move in step. In `read`, words that come back in overlapping pieces get read again whole from a crop. `NumericCheck::apply` now takes the OCR engine directly rather than a crop lambda, so I need to check its signature. The new includes also have to exist, and the category-span test should pin down how spanned cells come out.